When an image has no world file, the GeoTIFF listing program is run on the image where it sits, so its output lands in the input folder. It should work on a link to the image in the run's own scratch folder, beside where the run makes the world file.

Today the world-file step hands the converter the image path itself. The missing-world-file test relies on that: its stub host ignores the arguments and always writes g.tfw into the test folder. It also asserts that the first run's last argument is exactly path("g.tif"). Once the converter is given a link inside a scratch folder of the run, that stub would write in the wrong place. The exact-path assertion would also fail, because the scratch folder's name is probably not fixed between runs.

So I make the stub honour what it is given. It takes argv.back(), and when the stem is "g" it writes the .tfw beside that link by swapping the extension. It still writes nothing for h.tif. The assertion now checks only that the filename is g.tif, not the folder. The test should still pin two converter runs and the same two messages. These are the missing world files for b.jgw and h.tfw, still named at their input-folder paths, which means the run has to report the input-side path and not the scratch one. The hostile-path test changes the same way: it checks the -tfw flag and that the link sits under the run's scratch prefix in the folder and keeps the awkward name whole.